The viewer's Info command shows a picture's facts in two different places. Most pictures get a plain message box. JPEG files get the comment/JPEG text window instead, and when their header cannot be read they get a "Bad header; corrupted" warning. Info should always open one information window that shows the picture's and the file's facts, and adds a JPEG's EXIF facts and comments when there are any. A second Info should refill that same window rather than stack boxes.

Today InfoCommand takes document_->Information(). For anything that is not a JPEG, or when no showJpegText callback is set, it hands ImageInformationText to dialogs_->Information. For a JPEG it calls showJpegText, which the application wires to the comment window. That callback returns false when the header cannot be read, and the command then warns. So the same command has two presentations, depends on the application owning the comment window, and a damaged JPEG gives the user nothing but a warning. I want a single InfoWindow that the viewer owns. It is created lazily with the viewer as parent, kept in infoWindow_, and reused by every later Info. Its ShowFacts takes the image information plus the JPEG facts. The facts come from reading the whole file up to a cap of 256 MB and passing the bytes to ReadJpegFacts. When the read does not succeed, or the file is not a JPEG, I pass an empty JpegFacts, so the picture's other facts still show and no warning appears.

With this, the showJpegText member and its wiring in the application go away. The header gains InfoShown() so tests can reach the window. The comment declaration for I&nfo needs updating too. The test for a BMP should check that no box appears, that the window is visible, and that its text starts with the picture size line and contains the name and CRC but no EXIF. It should also check that a second Info returns the same window with the same text.